The plan window can export only the main table as CSV. Users also want to save a yearly overview as its own CSV file. For a loan that is the years, for a savings plan the years, and for a bond the payments. Today the only way to get these figures into a spreadsheet is to copy them by hand. The new export should use the same separator and decimal comma as the existing export.

Right now the view struct carries the main table in `haupt`, an optional `jahre` table that only the loan fills, and one permission flag `exportieren` (plus `drucken`) for the single export that `planCsv` writes. The savings plan's yearly rows live in `haupt`, and nothing in the view describes what a yearly-overview file should contain. So I'll add a `Tabelle jahresUebersicht` that each plan fills in its own way. The savings plan will fill it from `sparJahresTabelle`, with the months in a column of their own so that no number column holds text. I won't reuse `haupt` or `jahre` directly: the savings table differs in exactly that month column, and the bond's payments belong in it as well.

A separate `jahreExportieren` flag in `PlanAktionen` lets the button be enabled only when there are rows. That covers a loan without years or a plan with an error message. `jahresCsv` sits next to `planCsv` and formats the same way. Beyond this header, the window needs a new button and a save dialog that suggests "-jahre.csv". The scenario player needs an "export-jahre" action, and each plan view has to fill the table. A test should check the CSV for each plan type, the separate month column, the separator and comma, and that the button is disabled when there are no rows.